The connection event code constants in the protocol header (EventConnect, EventDisconnect, EventConnectAck, EventConnectFail) are named differently from the project's usual k-prefixed constant style, so they look like types or functions wherever they are used. They should follow the same convention as other constants. Their values and wire behaviour must stay exactly the same, and every caller should build and pass as before.

The protocol header declares the four connection event codes as inline constexpr std::uint8_t values 1 through 4, with the comment that 0 is invalid and 5..255 have no name. Their names lack the k prefix used for constants elsewhere, which is the inconsistency I want gone. The frame type constants next to them, such as FrameHTTPResponseStart, have the same form. I am limiting this step to the event codes and leave the frame constants alone for now. I rename the four event codes to kEventConnect, kEventDisconnect, kEventConnectAck and kEventConnectFail. Their values stay as they are, so the encoded bytes do not change. The binary frame tests already pin this with exact hex, for example 0x03 for connect_ack and 0x02 for disconnect.

This is a plain rename, so I am not adding deprecated aliases under the old names. Keeping both would let the old style creep back in, and a compile error flags every caller that was missed. The callers that need updating include the binary frame tests, the edge TCP and HTTP tests, and the TCP tunnel test. In this file, the WebSocket upgrade test compares the decoded connect event and sends connect_fail and disconnect frames. Non-test sources that encode or match these codes probably need the same rename, and I still need to search for them. No new test is needed. The existing EventCodesAndNames table and the exact-layout encoder cases already guard both the values and the names.